The picture-list test source does not follow the project's automatic formatting style. Some lines run past the column limit, several calls and data rows are wrapped by hand, and trailing comments are not aligned. As a result, any run of the formatter over the tests produces noise in unrelated changes, and a formatting check would flag the file. The file should be brought into the form the formatter itself produces, so that running it leaves the file unchanged. No test, expected string or behaviour may change. The neighbouring structure-view test needs the same treatment.

The test file builds DocSnapshot pages and compares the output of CollectPicSrc against expected HTML strings. Its layout was written by hand. The kRules stylesheet opens QStringLiteral( and continues the literals underneath it. The calls to page() in sameImageThreeTimes, orderOfTheLists and focusedFrame wrap their initializer lists wherever the author chose. One expected-string line, the one that appends kSortedStart and the sorted-list entry, is longer than the others and probably exceeds the limit. In the _data function the comment after the "address" column starts one column left of the comments below it. The rows for the background and markup cases pack several streamed values onto each line.

None of this is wrong at runtime. The problem is that the file disagrees with the formatter. Whoever next edits it and runs the formatter will get a pile of whitespace changes mixed into real work. The sensible fix is to let the tool decide once and accept its output verbatim. Tuning lines by hand would only drift again.

The alternative the code itself suggests is to keep the tabular layout of the QTest::newRow rows, because it reads nicely, and fence those blocks off from the formatter. I prefer not to add special cases to a test file. The formatter's choice here is to put each streamed string on its own line once a row no longer fits, while keeping short leading values such as web, "" or local, path, "TD" together. That layout is still readable, and column order is documented by the addColumn comments anyway. So I accept it, including the slightly uneven way the first values of each row cluster.

The edge cases all concern the strings. Every expected value depends on adjacent string literals concatenating exactly as before. The kRules block is wrapped differently but keeps the same literals in the same order. The same holds for the long expected strings built with kHead, addressRow, countRow, kSortedStart and kEnd. Only whitespace between tokens may change, never inside a literal. In particular the leading and trailing blanks in " bg.gif " and the escaped markup rows such as "x.gif?a=1&amp;b=&#39;&lt;i&gt;&#39;" must survive untouched. The alignment fix on the "address" comment is whitespace only.

The companion test for the structure view, built around CreateHtmlStruct and RenderElement, has the same hand-wrapping and gets the same pass. That includes its page() helper and the sectionsInPostOrder tree. It also has a long stylesheet literal that has to be split into two adjacent literals at a point that keeps the concatenated text identical. Other test files may need a look as well, but I only touch files whose formatting is actually off.

No new test is needed, since behaviour is not changing. What should pin this down is that every existing data row and comparison still passes with identical expectations, and that a second formatter run over both files produces no further edits. If a check mode of the formatter is wired into the build or CI, it should now report these files as clean.